When the PostgreSQL server ends a store's session, for example on a restart or when an administrator terminates the backend, the store keeps using the dead connection. Every later statement and transaction fails until the process restarts. What is wanted is for the store to notice this and open a fresh session before the next transaction, with its prepared statements set up again. Whatever was sent on the ended session may fail. Everything afterwards should work normally, so long-running services survive routine server restarts.

Today a store opened against PostgreSQL holds one server session for its whole life, probably with statements prepared on it. If the server ends that backend, the connection goes bad and, as far as I can tell, nothing rebuilds it. So `exec` and `transact` go on failing against the broken session indefinitely. The fix belongs in the PostgreSQL backend's connection handling. Before a transaction starts, and probably before a plain exec, it should check the connection status, reset or reconnect, and re-prepare the statements, since prepared statements do not outlive a session. I still need to look at where the backend keeps its prepared handles and whether they are keyed per connection.

I prefer reconnecting at the start of the next transaction over silently retrying the failed statement. A statement that was in flight when the session died may or may not have run, and replaying a write could duplicate it. The contract I want is that whatever was asked on the ended session fails, and nothing after it does. That covers the first stray `exec` after the kill, which should return an error rather than be retried. It also covers the case where the reconnect itself fails: `transact` should then report a failure, with `last_error` set, rather than crash.

The test only runs when VERDANE_STORE starts with "postgres", and skips for file databases. It opens two stores. It reads the first store's `pg_backend_pid()` and terminates that backend from the second store. It then polls `pg_stat_activity` until the pid is gone, at most 500 times at 10 ms each. Next it issues an insert that is allowed to fail, then requires a write transaction to return TBS_ST_OK. The row it wrote must be visible, and the backend pid must now differ from the old one. That pins down both the recovery and the fact that a new session was really made.